The CLI test has two data-driven test functions, one for usage errors and help and one for what each command answers when nobody is signed in. They use the same four columns and nearly the same body: run the command, compare the exit code, and check that stdout and stderr contain the expected text. Keeping both means every new case has to pick a table, and any fix to the checks has to be made twice. I want a single table that covers both groups, with each case still clearly named, and with no case lost or weakened.

Right now `usage_data` declares `args`, `exitCode`, `expectOut` and `expectErr`. Its rows are usage errors, such as `status now`, which exits 2 with "Wrong number", and `--help`, which exits 0 with "connect [LOCATION]". `usage` fetches those columns, runs the CLI, compares the exit code, checks that both outputs contain the expected text, and when the exit code is 2 also checks that stderr shows "Commands:". `signedOut_data` declares the same four columns for status, locations, devices, connect, disconnect and logout when signed out. `signedOut` repeats the same fetch, `install()->run(args)` and containment checks, but without the usage check.

The two functions differ only in their rows and in that one extra usage assertion, so nothing justifies keeping them apart. I will fold the signed-out rows into the first table and keep one body. The merged function no longer covers only usage, so I rename it to `answers`/`answers_data`. Its comment will say that it covers usage errors, help, and every command while signed out, and that everything except status and sign-in needs an account. The old signed-out comment made that point, and I want to keep it.

QTest needs row names within one data function to be unique. The signed-out rows were named after bare commands like "status", and the usage rows also exercise `status`. To keep the names distinct and readable in the test output, each moved row gets the prefix "signed out: ", for example "signed out: status" or "signed out: connect". The expected values stay exactly as they are: status exits 0 with "Account: signed out\nStatus: Not protected\n"; locations, devices and connect exit 1 with "Not signed in"; disconnect exits 0 with "Status: Not connected"; and logout exits 0 with "Account: signed out".

There is one behavioural edge. The `exitCode == 2` check that stderr contains "Commands:" now applies to the signed-out rows as well. None of them expect exit 2, so their results do not change. If someone later adds a signed-out case that is a usage error, it gets the usage assertion for free, which seems right. I should also confirm that the usage rows set up state the same way as the signed-out rows. The body the usage rows go through probably does the same `install()->run(args)`, but I will check that the merged body runs each row against a fresh install, so a signed-out row cannot see an account left by an earlier row.

Nothing outside this test function should need to change, since only the slot names move. The resulting test should still pin down every earlier expectation under one slot. It should keep the same count of rows as the two tables had together, and each should fail on its own, with its prefixed name, if its exit code or output drifts.